When the first run creates the vault, the tutorial saves the password hint and the choice to back up the password in the keychain into the settings file. Nothing today guarantees that these are on the disk before the vault unlocks. After that point the user may rely on them. A power cut just after the unlock could leave a vault whose hint or keychain choice is lost. The settings file, and the folder it lies in, should be flushed holding these values before the unlock happens. A test should guard this.

The tutorial's first run ends with the create button. By then the user has typed the password twice, entered a hint such as "the horse", and probably ticked the keychain backup box. The flow writes the hint under VQPasswordHintKey and the keychain choice under kVQPrefsBackupToKeychain, then creates the vault and unlocks it through the lock manager. Any existing ordering of these writes against the unlock is not pinned by a test, and a plain QSettings write does not need to reach the disk at all. The hint and the keychain answer matter most right after the unlock, so they must be durable by then.

The settings layer is gaining a durable sync that flushes the file, its folder and, on the first sync, the folders created for it. The tutorial should call that sync before the vault unlocks, not rely on QSettings' lazy write-back. I would rather not flush every parent folder by hand in the tutorial: the settings object is the right place to know which folders it made. The sync can fail, and that error path still needs a look to decide how the tutorial reports it.

To show ordering, I use the shared FileSystemTrace test helper, which records each flush as a "flush <path>" line. Its annotate hook lets me re-read the settings file through a fresh QSettings in IniFormat at the moment of each flush. It tags the line " (stored)" only when both the hint and the keychain flag are already in the file. I connect VQPasswordLockManager::willUnlock so that an "unlock" mark is written into the same trace.

The test fills in the password page, checks the keychain box and answers the save panel with the Documents vault. It clicks create and requires that the vault was made and the lock manager is unlocked. Then it takes the trace lines before the "unlock" mark and expects two stored flushes among them. One is of the settings file's canonical path; the canonical path is needed because the trace records resolved paths. The other is of its parent folder, found through platform::paths::parent. The failure message prints those earlier lines so an ordering mistake is easy to read.